Building a NAD parameter area read-only still takes a keep copy of the block, even though a read-only area can never change it. Nothing ever breaks or accepts such an edit, so that copy is never dropped. Read-only areas should leave no copy behind.

Today NAD_Frame_Begin clears the area and its limits. For a null block it refreshes the area empty and returns 0. Otherwise it calls NAD_Keep_Block unconditionally. The EC3 sub-builders for EC3_1 and EC3_8 also call NAD_Keep_Block on their sub-blocks whether or not the area is editable. A read-only area has no edit to end, so no break or accept follows, and the copies stay held.

The builders already know editable. I will pass it into NAD_Frame_Begin and call NAD_Keep_Block only when it is set, and put the same guard in the two EC3 sub-builders. The alternative is to have the keep code guess editability, but it cannot see the flag. Every caller of NAD_Frame_Begin (EC0, EC2, EC3, EC5, EC6, EC9) needs the extra argument, and other callers probably still need a look. The header comments should say the copy is taken only for editable areas and that every edit ends with a break or an accept.

The tests should end each edit they open, for example by accepting the kept blocks in TearDown. That way copies do not leak between tests.